When a document is printed with line numbers, the gutter looks like it does on screen. It has the margin background fill, bookmark marks and the vertical rule, and the numbers are drawn in the margin colours starting at the on-screen offset. On paper that is clutter, and it can waste ink on a tinted band. Printed pages should show only the line numbers in the gutter. They should sit at its left edge and use the normal text colours and plain font. There should be no margin fill, no bookmarks and no rule.

Today `drawGutter` always paints the screen gutter. It uses the `CI_MARGIN` colours, draws the bookmark shape when the line is bookmarked, and, if `m_lineNumbers` is set, writes the number right-aligned in five characters at `CViewGeometry::LineNumberX`. It uses the margin foreground and the margin's font variant, drawing one character per `charWidth` step and skipping spaces. After that it draws the rule at `gutter - cw / 2`. The painter has no notion of whether it is drawing to paper, so a printout takes on every piece of that screen furniture.

I will add a printing mode to `CLinePainter`, a plain bool that starts false and is set through a setter. That lets the printing code opt in without touching the constructor or its callers. In that mode `drawGutter` fills the gutter rectangle with the normal-text background and returns early. Before returning it draws the number if numbers are on, at x 0. I will build a `ViewColourItem` holding only the normal foreground and background, not pass `CI_NORMAL_TEXT` as it stands, so `fontVariant` should resolve to the plain font. I still need to confirm that `ViewColourItem`'s other fields default to non-bold and non-italic. The per-character number drawing moves into a shared `drawLineNumber` helper so that the screen and paper paths cannot drift apart.

Screen output should stay pixel-identical. A test should check that, and also that a printed line with a bookmark draws no bookmark and no rule. It should check that the number starts at x 0 in the normal text colour. With numbers off, the printed gutter should still get its normal-background fill. The print path itself still has to call `setPrinting(true)`.